The Diario screenshots assume the family accounting in the demo data always has identifier 1. Once the demo folder is built with catalogue identifiers in name order, that may no longer hold. The captures should always show "Contabilidad familiar", whatever its identifier.

Today the Diario capture setup calls FijarContaFiltroApuntes(1), fixing the entry filter to accounting index 1. The demo builder is about to renumber reorderable catalogues so identifiers follow the names, as a maintenance run would. BdContas is probably one of those catalogues, so "Contabilidad familiar" can end up with a different IndConta. The hardcoded 1 would then point at some other accounting, or at none, and the screenshots would quietly show the wrong journal. Swapping in whatever the new number turns out to be would break again the next time the demo data changes.

So I look the index up by name. I query BdContas through d.DbVelquin.ValorUnico with a bound parameter, inside a tUsoConexion scope so the connection is open, and this file needs core/bd/Conexion.h. If the name were ever missing, the value would probably convert to 0 and the filter would match nothing, which is worth keeping in mind when renaming demo contas. What to pin down is that the captured journal shows the family accounting. The new demo test already checks that the catalogues come out in order.